The splash window picks its product-name caption from the application's display name, falling back to "Gigvault" only when that name is empty. Depending on how the app is launched or configured, the splash can therefore show some other string instead of the product name. The splash should always read "Gigvault". While touching the file, the long or one-line statements should also be wrapped to match the project's formatting.

Right now the splash builds lblProductName with a ternary. If QApplication::applicationDisplayName() is empty it uses "Gigvault". Otherwise it uses whatever display name is set. That ties the splash caption to a setting I don't control from here. It's probably derived from the application name or set elsewhere at startup, so the splash title can drift from the product brand. The fix is to pass QStringLiteral("Gigvault") directly and drop the lookup. The bold, double-size font setup that follows stays as it is. I'm not going to change the display name globally, because window titles and other places may rely on it. What I want is a fixed splash label, not a change in how the whole app identifies itself. I should still check whether other code expects the splash to reflect the display name. Nothing in this file suggests it does.

The rest is reformatting that matches the wrapping style being applied to sibling files like the options window. The ring-drawing loop in builtInPicture gets its body on its own line. The lblDatabase_ setText call, which concatenates the Db version and Db updates text, gets rewrapped. Behaviour there is unchanged. A test should find the child named "lblProductName" and assert its text is "Gigvault". It should also check that this holds even when an application display name is set to something else beforehand.